Some receiver tests rely on fixed sleeps to get the timing right. One test sleeps 20ms on the assumption that the receive thread is blocked in its receive by then, so on a slow or loaded machine it can call Stop before the thread gets there, and the test no longer checks what it claims to. Another test sleeps 10ms after Stop to look for late callbacks, which adds time to every run and proves little. These tests should wait for the real condition, or check a stronger guarantee, so they are both faster and dependable under load.

Today StopIsPromptIdempotentAndSilentBeforeStart starts the receiver, sleeps 20ms, and then times Stop against a 500ms bound. The point is to stop a thread that is already blocked in its receive, but the sleep only hopes for that. The file already has SomeThreadIsNamed, which walks /proc/self/task and compares each thread's comm. I will give it an optional asleep flag. It also reads each task's stat file, finds the last ") " so that a thread name containing parentheses cannot confuse the parse, and checks that the state character after it is 'S'. If the marker is missing (npos), the thread does not count as asleep. I will then replace the sleep with WaitUntil polling for "sThread" to be asleep, and assert on the result so the test fails loudly rather than passing vacuously. The fixture in the other network test file already had a hand-written deadline loop that now uses WaitUntil, so I am reusing a shared helper rather than writing another loop.

In StopUnderSteadyTrafficLeavesNoLateCallbacks, the test records the datagram count at Stop, sleeps 10ms, and compares again. That only catches a late callback that happens to arrive inside the window. The stronger fact is already asserted: the end notice is the receive thread's last callback. If EndOfStreamCount is 1 by the time Stop returns, and DataAfterEnd stays false, the thread has finished. So I will drop the sleep and the count comparison and explain that reasoning in a comment. The flood thread is still stopped and joined before the DataAfterEnd check.

What the tests should pin down is unchanged: Stop stays under 500ms from a truly blocked receive, there is exactly one end notice, and there is no data after it. Checking for 'S' may be Linux-specific, which /proc already implies.